Programs started by the helper still get SIGTERM, SIGHUP or SIGINT ignored when the helper itself was launched under nohup or with those signals ignored. Children should start with default dispositions for the stop signals, just as they already do for SIGPIPE. Otherwise they cannot be interrupted or terminated normally.

Today `spawn` builds a `defaults` set that holds only SIGPIPE and passes it to `posix_spawnattr_setsigdefault`, so only SIGPIPE is put back to its default handler in the child. The comment says the helper ignores SIGPIPE on purpose. It also blocks the stop signals while it changes the system. Blocked signals are probably already handled, since an empty `mask` is built right after, presumably for `posix_spawnattr_setsigmask`. That still needs a check. Ignored dispositions are a separate problem: they survive exec, and a caller such as nohup can hand the helper SIGHUP, and possibly the others, already ignored.

The simplest fix is to add SIGTERM, SIGHUP and SIGINT to the same default set rather than reset dispositions in the helper itself. Resetting in the helper would interfere with its own protected window. A test should spawn a child under nohup or with the signals ignored and confirm that each signal reaches the child at its default disposition and unblocked.